Every time the app starts, the login dialog opens with an empty user-name field. The operator has to retype the same name on each start. The dialog should prefill the name of whoever logged in last. It must never store or show that person's password.

Right now CDlgLogin::InitWindow only restores the server address, taking "Ip" from the "Db" section of the config, and leaves the user-name edit empty. OnLogin writes nothing to the config on success. The fix is to keep the user name in the same settings file as the address. It goes in its own "Login" section under a "LastUser" key. I save it only in the success branch of OnLogin, just before posting WM_LOGIN_DONE, so a failed or mistyped attempt never overwrites the remembered name. I read it back in InitWindow next to the Ip, using the same CConfig instance and null checks. The password edit is never touched.

The existing test, WrongAddressFailsAndTheCorrectedOneIsOpenedAndStored, already goes through a failed open and then a successful login. I'll extend it to check three things. The settings text should contain "[Login]\nLastUser=admin\n". The password "admin123" should appear nowhere in it. A freshly opened login dialog should show "admin" in edit_user_name.